The main window has no way to see the detection results as a list, and no way to change how the input and background pictures are displayed. A user reviewing many detections has to inspect them one by one on the picture, and faint images stay hard to read. Add a results list (also opened by a keyboard shortcut) and a display-adjustment window that applies for the whole session. Let hand edits to the results be undone and redone, but only while results are shown and no processing step is running.

Today the main window owns only the big-picture division window as a secondary window, created lazily in showBigPicWindow and synced in syncFromModel. I'll follow that same pattern for two new windows: a results list and a stretch window. Each is held as a raw pointer, created on first open, synced alongside the others and deleted in the destructor. The display stretch is session state rather than model state, so the main window keeps it in stretch_. It also keeps the computed lookup table in stretchTable_. setDisplayStretch rebuilds the table and hands a pointer to both picture layers and the thumbnail. For the standard stretch it passes nullptr, which skips a pixel pass that would change nothing. Because the layers only hold a pointer, the table has to live in the main window, and the layers must redraw whenever it changes.

Undo and redo of hand edits need a single gate, editsAllowed. It requires that no step is running, that there are stars (MaxStarNo > 0), and that the main frame and fra4 are visible and enabled. The shortcuts use this gate. Ctrl+Z should still reach a text box being typed in. Tests should pin three things. The standard stretch clears the layers' table. A non-standard stretch changes what is painted, but not while a step is drawing the layer. Undo does nothing while a step runs.